The copy window's validation messages in Fac::OnCopClick are hard-coded Chinese literals, so they cannot be translated. This affects the prompts for a missing search, no ticked files, and no ticked destination. They should be picked up for translation like the rest of the interface, so users of other languages see messages they can read.

OnCopClick checks three more conditions before copying: the list still shows sources, List1 has no ticked rows, or List2 has no ticked rows. For each one it calls ShowMessage with a QStringLiteral, which translation tools never extract. The surrounding work already routes Fac's other text through tr(): the search captions, the status line, and the category dialog, which uses Fac::tr. These three prompts would stay Chinese in any other locale. Because this is a Fac member function, plain tr() gives them the Fac context, the same as the neighbouring strings.

None of these messages take arguments, so I don't need plural forms or arg(). The focus changes and early returns stay as they are. After this, the translation sources probably need regenerating so the new entries appear. A test could load a translator for the Fac context and check that each prompt shows the translated text. Without a translator, it should check the Chinese text comes back unchanged.